Before a long count starts, roughpi gives no sense of how long it will take. While it runs, the progress line shows only the share done and the seconds spent, with no hint of the time left. A user about to start pi(10^15) or a whole table cannot tell whether it needs a minute or days. The user wants to ask roughpi, without counting anything, for an estimate of each count's time on this machine at the chosen thread count, along with the work behind it. During a count, the progress line should also say about how long is left.

Today the front end has one path per count: it builds the tables, starts a Counter and runs the numbers, the tuple counts or the table. The progress display prints "progress: X.Y% done, S s" and nothing more. Nothing prices a count before it runs. Yet each count already has a plan, since plan_work turns the jobs into tasks, and the share shown comes from the team's estimate of work. So a price can be built from that plan plus a measured speed for this machine. It does not need a separate model of primecount's cost.

I'll add a mode that, for each requested number, each table row, or the one tuple count, builds the jobs and the plan. It times the planning itself and hands them to an estimator at the chosen thread count. Each count prints one line: "estimate: NAME about N.N UNIT on T thread(s) (seconds=… walked_b=… pair_steps=… tasks=…)". For a table, a final line for the whole scales each row by the number of runs. It returns before any Counter is made, so it counts nothing. The duration words should match those the progress line uses. That argues for a single human_duration shared by both, stepping from s to min at 100 s, to h at 6000 s, and to days at 48 h.

The time left at run time comes from the pace since the count began, not since zero. A count resumed from a checkpoint starts with work already done, and that work would make the pace look impossibly fast. So StatusDisplay records the first report's done and seconds, and begin_count resets them. The guess appears only after a second of pacing, only when work has advanced past that first report, and only while total exceeds done and the count is not finished. That avoids dividing by zero and avoids silly guesses in the first moments. The text buffer grows to fit the extra words. The existing parser of progress lines in the program tests must accept and strip the trailing ", about … left".

In this test file, I'll pin the estimate down against the real work. For 1e12 and 1e13 at two threads, each line must match a strict regex, and stderr must be empty. The walked_b and pair_steps the estimate reports must fall within 10% of what count_rough_tuples actually tallies in a TupleCountState over prime_count_jobs. The tasks must equal plan_work's task count exactly. That checks the sample-based extrapolation honestly, since the numbers are computed independently. The table to 1e4 should give four rows plus a total line starting "estimate: table to 10^4 about ". A tuple count's line must also match the form. I put this in its own namespace block after the parts tests, which needs includes for regex, prime_count, tuple_count and work_plan.

Elsewhere, a progress test on 1e15 checks that each "about … left" guess, added to the seconds so far, lands within a factor of two of the true total. Estimates this rough are still useful if they hold to that bound, and a tighter bound would make the test flaky on a loaded machine.